When text is drawn, ytFontCache::Draw computes its position in a glyph's coverage data by first stepping a pointer back by the glyph's x position, which can put it outside the coverage buffer. The pixels come out right, but that pointer arithmetic is undefined behaviour. Drawing should read coverage only through in-range positions, with the same output.

In the inner blit loop, Draw builds `cover` as the start of the glyph's coverage row minus `gx`, then reads `cover[c]` for every target column `c` from `c0` to `c1`. Each element read does fall inside the row, because `c0` is at least `gx` and `c1` is at most `gx + width`. The base pointer itself does not. For any positive `gx` it points before the row, and for the first row it points before the start of the buffer. Forming such a pointer is undefined even if it is never dereferenced.

I will point `cover` at the true start of the row and move the offset into the index as `cover[c - gx]`. That keeps the clipping bounds unchanged and leaves each read in range. The loop body and the compositing stay the same. A test should draw a glyph at a positive x, at a negative x and clipped on the left edge of the area, and check that the pixels match what is drawn today.